The diagnosis run has two weak spots. When the archive cannot be written, for example because the disk is full, the run should not leave a partial zip or the copied files behind. It should not upload anything. It should report that the bundle cannot be written and keep the diagnosis pending, so it can be retried. Second, the system programs it calls, such as journalctl, can fail, hang or flood their output. Each case should be bounded in time and size and stated plainly in the bundle's journal log, and the run should still finish and upload. Both need tests.

The diagnosis flow copies log files and crash dumps into a bundle folder, zips them, uploads the zip and records an outcome in settings and on the window. The existing tests cover the happy path, an oversized log that goes in as its newest bytes, and two runs that contend for the lock. Nothing pins down what happens when the zip itself cannot be written. Nothing pins down what happens when an external program misbehaves. These are the cases most likely to hit a user on a broken machine, and that is exactly when diagnosis is needed.

For the write failure I want a real error from the file system, not a mocked writer, so the real zip code path is exercised. Lowering RLIMIT_FSIZE does this in a test. Writes past the limit fail with EFBIG, which behaves like a full disk, as long as SIGXFSZ is ignored so the process is not killed. The inputs have to be chosen carefully. Each file must fit under the limit so the copies succeed, and together they must exceed it so only the archive fails. Three 200 KiB dumps of random bytes from a seeded mt19937 will not compress, and a 512 KiB cap on rlim_cur sits between one file and the sum. I restore the previous limit right after the run so the rest of the suite is unaffected.

The assertions describe the cleanup contract I want. The report's zipFile is empty. The failure text says the bundle "cannot be written". The bundle folder still exists but is empty, so no zip, no partial zip and no leftover copies remain. The orchestrator simulator's journal is empty, meaning no upload was attempted. DiagnosisResult in settings reads 1, which keeps the diagnosis pending. Exactly one outcome message is posted. The implementation probably has to remove the partial archive and the copied files on a write error and map that error to a pending result. That part still needs a look in the bundle and zip code.

For the external programs I put a fake journalctl first on PATH through the fixture's environment. It is a small shell script with owner-only permissions. I also shrink the diagnosis limits to a 64 KiB output cap and a 300 ms timeout so the test runs fast. I assume the limit struct's first field is a larger size bound and leave it generous at 100 MiB. Three bodies cover the failure modes. The first echoes a permission error and exits 1. The second execs a 30 second sleep. The third execs `yes`. Using exec matters, because then killing the child on timeout actually stops the sleeping or flooding program rather than a shell wrapper around it.

For each case the run must still upload. The journal entry in the zip, read by its backslashed name, must contain a clear line. For the failure that is the program's own output text followed by "(exit status 1)". For the hang it is "(journalctl ended after 300 ms)". For the flood it is "(output cut at 65536 bytes)". The entry must also stay under 70 KiB, which leaves room for the cut marker above the 64 KiB cap. So the runner has to capture output, report a nonzero status, enforce a timeout with a kill, truncate at the byte cap and append these exact notes.

A few edge cases stand out. The flood case must not deadlock on a full pipe once the cap is reached. The timeout case must reap the killed child. The window is cleared between iterations so each run stands on its own. The first test needs new includes: signal.h, sys/resource.h and <random>.